The auto-detection window shows how many probes it will send, but not how long the run will take. Users can't tell whether ticking baud, protocol and address means a few seconds or over an hour. The window should show the expected duration next to the counts and count it down as probes go out. The estimate must match the real pacing, tick or fast exchange, at each probed baud and protocol.

The auto-detection needs a time for each probe that no drive answers. That time depends on how the exchange paces requests, so the exchange is the right place to compute it, not the auto-detection. In the tick pacing it is simply timeoutInterval + 2 ticks: the request's tick, the counted ticks, and the time-out's tick. In fast exchange it is the request's wire time, plus the wait as requestSent sets it, plus the turnaround, and never less than a millisecond because the next request goes out on a later call.

Today send() computes the silent probe's longest answer inline through framing(). That framing is fixed to the current mode and carrier. A candidate probe, though, is sent with a different line and mode. So I'll pull that logic into a private longestAnswer(request, mode, carrier) and have send() call it, so both paths agree. I'll also add a const port() accessor, so the estimate can read the port's settings from a const Exchange.

The request is framed for the candidate's mode to get its byte count, falling back to the raw request length if framing fails. A test should pin down the tick formula and that fast-exchange times follow baud and protocol.